The test that checks a write is readable as soon as the server has answered it runs only against the loopback fixture, so on one storage engine. The same guarantee should be pinned down on every engine the server can run on, and a failure should show which engine broke.

Today BatchedWritesTest derives from WasLoopbackTest. Its single case, AWriteAnsweredBeforeAReadIsSeenByIt, saves messages while the reload page is read concurrently and checks that any write already answered shows up in what is read back. Because it is a plain TEST_F, it only exercises whichever engine the loopback fixture starts with. The project already has a parameterised WasEngineTest with kWasEngines and wasEngineName, and the room, push-invite, save-message and stored-limits suites are moving onto it. This test should follow, since read-after-reply is exactly where engines can differ.

The switch is small: change the base class to WasEngineTest, turn TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P with an empty prefix and wasEngineName, so each run is named by its engine. I leave ConcurrentSavesTest on WasLoopbackTest. It is already parameterised over the commit window (500 and 0), and pairing that with engines would need a combined parameter. A short comment on the fixture should record the guarantee being checked on both engines. The test body itself stays as it is.